The two-copies settings test waits for the options dialog to be drawn by counting dark pixels inside the dialog's box, and then it freezes that view as its reference. If the dialog draws in a light style, it has few dark pixels, so the wait never finishes or finishes at the wrong moment. The readiness check should count any drawn content, whatever the colour scheme, so the test does not depend on the theme.

Both the first and second options dialogs are gated by screen_when, which waits up to 10s for dark_pixels inside the dialog's geometry to exceed 300 before it captures a settled image. A dark-pixel count only means "drawn" if the widgets paint dark on light. Under a dark theme, or with light text on a dark background, the count can stay at or below 300 and the test times out. It could also pass too early on a dark backdrop before the dialog has painted. What I want to measure is ink, meaning pixels that differ from the background, and not darkness.

I'll switch both waits to an ink_pixels helper and keep the same region and the same 300 threshold, so the test keeps its meaning. The helper probably has to be written in the shared test utilities. It could take the dominant colour of the region as the background and count the pixels that differ from it clearly. Other tests that use dark_pixels to mean "something is drawn" probably need the same review. The test should show that the wait succeeds for both light and dark dialog styles and that a blank region does not satisfy it.